The document tests (plan files, viewer, completion) each repeat the same scaffolding: a kit holding the temporary folder, module, scripted platform and main window, raw pointers copied out of it in `init`, their own `initTestCase` and `cleanup`, and in two cases the same loop that reads the old-plans list. Beginning a weekly plan and beginning a unit plan are two near-identical pairs of helpers. I want one shared base that these test classes inherit, with a single way to begin either kind of plan. It should also make it easy to write a file that is not a plan and a file standing where a folder should be, so error paths can be tested without more copied code.

Today `DocumentKit` is a plain struct that owns a `QTemporaryDir`, a `LessonPlanModule`, a `ScriptedPlatform` and a `frmMain`. `open()` builds the window, calls `Form_Load`, and points the storage folder, teacher name and display settings at the temporary folder. Every test class keeps a `kit` member, resets it in `init`, copies `m`, `platform` and `w` out as raw pointers, enables `QStandardPaths` test mode in `initTestCase`, and in `cleanup` checks that all scripted answers were used before dropping the window. The viewer and plan-files tests also each carry an identical `listed()` loop over `cboOldPlans`.

The repetition exists because the kit is a value held by the test, not something the test is. The project probably already has a general window fixture, `planfixture::WindowTest`, that owns the module, the platform and the window and provides `load()` and `finish()`. So I will make the document fixture a class derived from it. The tests can then use `m`, `platform` and `w` directly, and `init`/`cleanup` become `open()` and `finish()`. I still need to confirm that the base also turns on `QStandardPaths` test mode and checks that every scripted answer was used. Otherwise dropping those lines from each test would lose them. The other option, keeping the struct and adding a shared wrapper around it, would leave two layers of ownership for no gain. The temporary folder stays with the document fixture because only these tests need it. It is now created fresh inside `open()`, so each test function gets its own. `listed()` moves to the fixture and uses the shared item-text helper.

`chooseWeek`/`chooseUnit` and `beginWeek`/`beginUnit` differ only in the plan-type answer, in whether the month and date or the unit topic gets focus, and in how the period is set and checked. I'll merge them into one function: an empty topic means a weekly plan, anything else is the unit topic. Two small behaviour points come with the merge. `chooseWeek` took a period argument, but it always got the default "3", so the period is fixed at "3". The unit path used to check only the course. Now it also waits for `strPeriod` when the settings show a period, which makes unit tests a little stricter and matches the weekly path. Call sites such as the file-name test collapse to one `beginPlan(weekly ? QString() : "Fractions")`.

For error paths, the old `writeHugeFile` grows into a helper that writes either a file larger than `RichTextBox::maxFileSize` (by resizing, without writing the bytes) or a short plain-text file that is not rich text. A second helper creates an empty file named "blocker" in the temporary folder and returns its path, or an empty string if it can't be opened. Tests can then put a file where the storage folder or a subfolder is expected.

Beyond the fixture, every document test class changes its base class and drops its local `listed()` and setup slots. Uses of `kit.folder()`, `kit.dir` and the static `DocumentKit::writePlan` become unqualified. The `frmMain`, scripted-platform, combo box, line edit, push button and `<memory>` includes probably come from the window fixture now, which I need to confirm.

The tests themselves should still pin down the same behaviour: file names for weekly and unit plans with every combination of settings, the existing-document prompt, the viewer list. The new helpers open room for tests that loading a non-rich-text or oversized file is refused, and that a blocked storage folder is reported rather than crashing.